Filling a block of grain gains from the rise-and-fall window shape still goes one sample at a time through a branching per-index call, so the block fill is not vectorised. The block fill should get faster while producing exactly the same gains as walking sample by sample.

When the window bank fills `gains` for `steps` indices, it calls `getValue` once per index for shapes that offer nothing better. For this shape, `getValue` probably branches on `index` against `peak`. It returns the rising `index * inverseRise` on one side and the falling `(length - index) * inverseFall` on the other, both capped at 1. A branch on member fields in each call keeps the compiler from running several indices at once. The bank will pick up a batch `getValues` when a shape provides one, and the other shape gets one too. So I am giving this shape its own version.

I copy `peak`, `length` and the two inverses into locals, then compute both sides for every index. The base class's bit-mask `select` picks between them rather than a ternary, which the compiler would likely leave as a branch. The condition stays `index <= top`, so it has to match `getValue`'s boundary exactly; I should check that. Computing the unused side is harmless because the mask discards its bits before the `min` with 1. The bank clamps `steps` so every index stays below the window length. The bank test must compare batch and per-sample walks bit for bit, with `memcmp`, across every window, odd and even lengths, and awkward batch sizes, and also check the counts and the final position.